Two spots in the filter test file don't match the project's automatic formatter. The trailing comments in WholeTitleRepeatBeyondTheArtistWindow are not lined up with each other, and the artists array in the random-history model test is wrapped by hand. Running the formatter produces a diff, which gets in the way of format checks and clean reviews. The file should come out of the formatter unchanged, with no change to test behaviour.

In WholeTitleRepeatBeyondTheArtistWindow, three EXPECT lines in a row each end with a comment. The first two comments line up with each other, but the third statement is longer, so their comments don't start in the same column as its comment. The formatter aligns consecutive trailing comments, so it pushes the first two out to the column of the third. In AgreesWithThePlainRulesOnRandomHistories, the artists initializer is split by hand after "", with "Th" and the umlauted entry on a continuation line. The formatter lays out braced lists as a column-aligned grid instead, so I'll accept its wrapping rather than keep the manual break.

This is whitespace only. Every string literal, including "\xC4pfel" and the empty string, stays the same and in the same order. The song list, the mt19937 seed 20261207 and all assertions also stay the same. The randomTitle lambda picks by index with std::size, so the element order has to be kept exactly, and the grid layout keeps it. No new test is needed. The check is that the formatter leaves the file alone afterwards and that the existing tests still pass.